Opening a new guide document in the desktop app leaves the previous guide's chapters in the chapter tree, and its shown texts on screen. Those old chapters have steps that point into the old scene. Before a new guide is read, everything from the previous guide should be cleared, whether or not a renderer exists.

Right now prepareForRead stops playback, tells the player model that playback has stopped, and calls onSceneChanged with nullptr. If there is no renderer_ it then returns early. Otherwise it aborts renderer events, sets the scene to null and resets drawer_. Nothing in it touches the chapter tree or the shown texts. The reader adds the new guide's chapters to the tree, so the old chapters stay alongside them, and their steps still refer to the old scene that is being torn down.

I am replacing the early return with a guarded block around the renderer work. Then clearShownTexts and resetRootChapter run after it every time, including when there is no renderer. Putting the cleanup inside the renderer branch would skip it in headless or renderer-less setups, where the chapter tree is probably still used. Both calls come after the scene swap, so nothing is drawn between the two steps. I still need to check that both helpers are safe to call when no document has been loaded yet. A test should read two guides in a row and confirm the chapter tree holds only the second guide's chapters, including when no renderer is present.